The analysis dialogs (analyze file, scan input, scan file and spectrum plot) have layout and accessibility problems. Some controls are drawn over one another. Some captions do not fit their space and get clipped. Several edit fields and scroll bars have no name a screen reader can announce, including the read-only value box beside each scroll bar. I want every control in each of these dialogs to have its own room, every caption to show in full, and every field and bar to carry a spoken name. I also want a check that keeps all of this true as the dialogs change.

Today ParameterDialog::edit takes a plain QLayout. When the label is null it drops the bare QLineEdit into the layout with no caption, so that field has no name. When there is a label, it builds a QHBoxLayout row with an unattached QLabel and inserts the row with addItem. None of the captions is made the buddy of its field, so nothing ties the visible text to the control for assistive tools. scrollRow also returns a loose layout for the caller to place. Its caption is not tied to the bar, and the read-only mirror edit next to the bar has no name at all.

I think the overlap comes from the addItem path. Inserting a layout that way probably does not make its widgets belong to the group box they are placed in. The row then ends up geometrically at odds with the box that should frame it, and captions get squeezed or covered. Calling addLayout on a QBoxLayout adopts the row properly. So edit should take a QBoxLayout, always build the caption and the field together, and add them with addLayout. scrollRow should take the box to add into rather than hand back a layout.

For names, the approach the code already points to is to set the caption as buddy of its field. Qt's accessibility layer then takes the field's name from the label, which covers both edits and bars. The mirror edit has no caption of its own. Since it only echoes the bar's value, I will give it the same accessible name as the bar's caption rather than invent new wording. Always requiring a label in edit means any caller that passes null has to be checked and given real caption text. Those call sites and the callers of scrollRow still need a look.

The main test goes in the parameter-dialog tests. It runs each of the four dialogs with stereo settings, so the channel-dependent controls appear, over a 44100 Hz file run. Inside the scripted dialog callback it first waits for the window to be exposed. Then it collects every visible button, line edit, scroll bar, label and group box. It asserts that no two rectangles, mapped into dialog coordinates, intersect. Pairs where one widget is an ancestor of the other are skipped, because a group box contains its own radio buttons.

Next the test measures each caption with the widget's font metrics against the room it actually has. For push buttons and radio buttons that room is the style's contents sub-element, computed from a QStyleOptionButton, because the indicator and frame take width. For a group box it is the full widget width, since the title runs along the top. For labels it is the contents rect. Every line edit and scroll bar must return an accessibility interface with a non-empty Name. After the checks the test presses Cancel. It expects runAnalysisDialog to return false and no unscripted prompts to be left over.

The main-window test should also assert that both of its scroll bars report a name, so the same rule holds outside the dialogs. The panel-box call sites that take a new trailing argument need the extra field filled in. I will add checks there for time labels that never overlap and for panel text that fits at each window size. That keeps "text fits its place" consistent across the program.